Every caller that analyses or audits a file has to create a PassBuffers object and pass it down through every entry point. That includes the template command, the batch jobs, the tests and the fuzzer. This scratch memory belongs to the in-memory pass, yet it leaks into the audit interface. It forces static buffers into test helpers and ties each job to a combined buffers struct. I want the audit and analysis entry points to stop asking callers for pass buffers. A job should hold only the memory its files are read into. Memory planning must still count everything each job uses.

Today collectHidden, auditBytes and both overloads of auditSubmissionBytes take a PassBuffers pointer. They do nothing with it except hand it on to analyseFile and violationsWithHiddenBytes. auditSubmission takes an AuditBuffers pointer. From it, it pulls a WholeFile to read the submission into, and passes the pass buffers on as &buffers->pass. So the pass's scratch space is owned by whoever sits at the top of the call chain. The batch Job holds an AuditBuffers. prepareRun allocates a PassBuffers just to check the template. The test helpers and the fuzzer keep static unique_ptrs to one.

The cause is an ownership problem. The pass is the only code that uses these buffers, but every layer above it has to carry them. I plan to move them behind the pass itself, so each function here loses its buffers parameter. Exactly how the pass will own and reuse them still needs a careful look. It probably means per-thread storage, because several jobs run at once and must not share one scratch area.

I could keep AuditBuffers and strip it down to just the file. But then a struct would wrap a single member, and its name would hint at more than it holds. It is plainer for auditSubmission to take a WholeFile pointer directly and for Job to hold a WholeFile. The file is the one thing that really carries over from one submission to the next. The file-reading logic stays the same. errno is still cleared before read, and the too-large and unreadable outcomes are handled as before. The file is still trimmed to kKeptFileMemory afterwards, so a large file's memory goes back and a small one's is reused. Job's destructor still trims the file to zero through its gate.

The edge case I care most about is memory accounting. planMemory sized each job's fixed cost as sizeof(AuditBuffers) plus kKeptFileMemory. With the pass buffers gone from that struct, the count would quietly drop unless I add them back. So the per-job cost becomes sizeof(WholeFile), plus the pass's in-memory size from a function the pass module provides, plus kKeptFileMemory. Since that is a function call, the constant can no longer be constexpr. It will become a plain const. The budget arithmetic itself stays the same.

Several other places must change with this. The header declarations for the audit functions need updating. So do analyseFile, violationsWithHiddenBytes, checkTemplate, readAndCheckTemplate and writeOutput in the template command. Job needs its WholeFile and the call through &job->file, and prepareRun no longer allocates buffers. The tests and the fuzzer drop their static buffers and call the shorter signatures. The budget overload of auditSubmissionBytes still builds its own MemoryAccount and forwards to the account version.

The existing tests should pin down that behaviour has not moved. Analysis over budget must still give kTooLarge at 1u << 20 and kAnalysed at 64u << 20. The audit must still agree with the examinees' tool on random submissions. The fuzzer must still compare results against runPassOn. I would also like coverage for several jobs auditing at once. That would show the pass's scratch memory is no longer shared between concurrent audits.